When the store folder can't be written, storing a full download gives one stop box per session, so hundreds of boxes for a K7 memory. Instead, tell the first failure at once and the rest once at the end of the pass. That box should give the count, the folder and, while it is on disk, the downloaded log file that still holds them.

Today StoreAllSessions calls StoreAt for each session that is neither modified nor a dump file. On every failure it lifts the wait cursor and puts up a stop box with the session's name and m_lastStoreFailure. When the folder is unwritable, every session fails the same way and the user clicks through one box per session. To group the failures I need to know which folder failed, not just the message text. So StoreAt also records the folder in a new m_lastStoreFailureFolder, next to m_lastStoreFailure, and its header comment says so. A small collector in the document decides whether a failure gets a box at once and counts the rest per folder and raw log file.

There is an edge case. The path guessed from the store folder must not stick to a session that was not stored, so the session gets back the path it had before, or the path the raw file recorded for it. A test should pin down the cases:
- One session gives one box.
- Three sessions give the first box and then "2 more sessions could not be saved in".
- The line about the raw file appears only for downloaded logs, and it uses "it" or "them" to match the count.
- This holds both when the log joins and when it leaves, with and without asking for the folder.
The comms-bar clear-question test also changes to expect two boxes before the question.